Starting forward play after a seek is more involved than it needs to be. Both seeks (by time and by record) pass the same position twice, once as where reading starts and once as the landing. The reader stores that landing and checks it against every record on the forward path. Each seek must also remember to plan the lead itself right after starting. The goal is a single notion of the landing, lead planning that happens whenever forward play starts with lead channels, and unchanged behaviour: records stamped before the target are still skipped, and late-written lead frames still join the lead.

Today `StartForward` takes a `start` and a separate `landing`. Both `SeekToTime` and `SeekToRecord` pass the same `ReadPosition` for each. It drops the read-ahead, sets the frontier to `start`, and stores `targetLanding`. Each caller then runs `PlanLead` itself when `leadChannels` is nonzero. In `NextInTimeOrder`, a record counts as passed if its time is before `targetTime` or its position is before `targetLanding`. The late-lead branch then has to exclude positions before the landing again, because the look back already holds those. Since the frontier starts at the landing and the read-ahead is dropped, forward reading probably never hands out a record before the landing. If so, the position tests are dead weight, and the only live test is the time stamp.

I'll collapse the signature to `StartForward(landing, target, leadChannels)` and remove `targetLanding` from the class. I'll also move the `PlanLead` call inside, after the target state is set, so a future seek path can't forget it. I considered keeping `DropReadAhead` inside `StartForward`, but `DropReadAhead` also clears `heldLead`. Planning the lead and dropping in the same routine makes the ordering fragile. The header will instead state that what was read ahead is already dropped. That puts an obligation on callers. I still need to check that each seek path drops the read-ahead before it reaches `StartForward`, and do it explicitly where it doesn't. Otherwise stale entries could come through, and without the landing check they would only be filtered by time.

A test should seek by time and by record with lead channels set. It should check that frames of a lead channel stamped before the target but written after the landing join the held lead, that a key frame resets what is held, and that nothing stamped before the target is handed out as an ordinary record. A seek without lead channels should leave `heldLead` empty. A second seek after reading ahead should show that no stale read-ahead survives.